The month calendar widget does not work for keyboard users or screen reader users. Return, Enter or Space on the focused day does not open it the way a double-click does. Neither the Menu key nor Shift+F10 brings up the day's pop-up menu. A screen reader gets no useful picture of the months and days, and it is not told when the current day moves. Days that carry a note are shown only in bold type, which is easy to miss. Keyboard and assistive-technology users should be able to do everything a mouse user can.

Today the view handles the arrow keys and Shift+arrows to move and extend the selection. Double-click goes out through DateDblClick, and the right-click menu is driven from MouseUp in the form. A keyboard user has no equivalent of either. My plan is to give the view two new signals: one that means "open this day" and one that asks for a menu at a point in widget pixels. I place that point at the centre of the current day, so a keyboard-opened menu pops up where the user's attention already is. I keep this separate from DateDblClick so the form can connect both signals to the same slot. A shared helper handles the command keys. Plain F10 must not trigger anything, and every key must leave Value() unchanged.

The platform also sends its own QContextMenuEvent when the Menu key is pressed. I override contextMenuEvent and answer only the Keyboard reason, again at the centre of the current day. Mouse-reason events are left alone, because the window already handles right-click through MouseUp. For screen readers I add an accessibility layer. It needs a way to ask which date is drawn in a given cell (0–41) of a given month block, returning an invalid date for blank cells so those can be hidden. Both select() and focusInEvent should announce the current day, flagging whether this is a focus move.

Paint gets a small corner triangle for days with a note, plus a wider today frame. Both use a mark colour that contrasts with either a selected or a plain background. Tests should cover the key table, the keyboard-versus-mouse context menu events, and the accessible tree: six month tables of 42 cells, named months, and weekday column headers.